Writing a value to an INI file misbehaves when several programs write the same file, which happens with shared job logs. Two writers that read, change and replace the file at the same moment can lose each other's keys. Writers also collide on a single fixed scratch name. The rewritten file loses its old mode and owner. A symbolic link at the path is silently replaced by a plain copy. A crash or power cut can still leave a damaged file. I want each write to keep every other writer's changes, keep the file's mode, refuse links and non-regular files, and survive a crash with either the old contents or the new. Errors should say why the write failed.

Today `TIniFile::WriteString` calls `Load()`, sets the key and serializes the document. It checks with `access` that an existing file is writable, then writes the text through an `ofstream` to `fileName_ + ".new"` and renames that over the file. On any failure it removes the scratch file and throws "Unable to write to " plus the name, with no reason given. The rename avoids half-written files, but nothing else about this sequence holds up once the log is shared.

The main problem is the read-modify-replace cycle. Two processes can both read the old text, each add its own key, and the later rename drops the other's change. Both also write the same `.new` name, so one can truncate or rename the other's scratch file. I need mutual exclusion that spans the whole cycle, from reading the file until the new one is in place. Locking the INI file itself does not work, because the rename puts a new inode at that path and a waiter would hold a lock on a file that no longer exists. So I take `flock(LOCK_EX)` on a descriptor of the containing folder, retrying on EINTR. An empty folder from `ExtractFileDir` means ".". If the lock cannot be held, the write fails with errno rather than going ahead unprotected. This only serializes writers that take the same lock, so every writer of these files has to go through this path.

The read has to happen under the lock, so `Load()` no longer fits. I open the file with O_NOFOLLOW, and ENOENT just means a new file. ELOOP gets its own message: a link at the path is refused, rather than being read through and then replaced by a copy. O_NONBLOCK keeps a FIFO at the path from hanging the open. `fstat` must report a regular file, and `access(W_OK)` still rejects a file the user may not write. The read loop handles EINTR and short reads. I then parse the bytes with `IniDocument::Parse`.

For the replacement, the scratch file gets a random eight-character suffix and is opened with O_CREAT|O_EXCL|O_NOFOLLOW, with up to 100 attempts on EEXIST. That way it never reuses or follows an existing name. When there is an old file, the scratch starts at 0600 and then takes the old mode through `fchmod`. I try `fchown` to the old owner, but that only succeeds for root, so its failure is ignored. A brand-new file is created 0666 and open applies the umask. After writing everything, I `fsync`, close with the close result checked, rename, and `fsync` the folder so the rename itself lasts. Any failure before the rename unlinks the scratch file and reports `strerror` of the saved errno.

Related work elsewhere: the process log that is now locked this way should not end up in a system folder just because root can write there. The log-path choice probably needs `vcl::IsSystemFolder` next to the writability check.

Tests should pin down several things. Two processes that each write many distinct keys at once must end with every key present. A symbolic link at the path must raise the link message and leave its target untouched. A FIFO at the path must raise "it is not a regular file" promptly. A file with mode 0640 must keep 0640. A read-only file must throw and stay unchanged. No `.new-` files should remain after either success or failure. A new file should get the umask-derived mode.